A file-of-filenames list saved with Windows line endings gives back names that still end in a carriage return, such as "e.fa\r", so those files are never found. ReadFOF should treat a CR before the line end as part of the line end and return "e.fa", as a Unix-style list does.

Today ReadFOF strips whitespace inside a name ("b c.fa" becomes "bc.fa"), skips empty lines, and appends to the vector it is given. A CR in front of the newline still survives, though, and the existing test pins "e.fa\r" as the expected name. The cause probably lies in the shared line reader rather than in ReadFOF. The input tests are gaining cases where "\r\n" ends a line for plain, gzip, istringstream and trickled reads, so I would rather fix it once in the input layer than trim a trailing CR in ReadFOF alone. That keeps every caller consistent.

The edge cases come from those input tests. A lone CR inside a line stays as text, "a\r\r\n" keeps one CR, and a block may end between the CR and its LF. ReadFOF still needs a look to confirm it goes through that reader. This test only needs its expectation changed to "e.fa". Its other expectations, the leading " d.fa" being trimmed and the appending after "old", stay as they are.